When the updater opens a serial camera without a port, it tries every line it can find, and this causes harm. It greets the line the kernel console writes to. Because the updater opens the camera twice (first contact, then the model's own object), every line is searched and greeted twice. Closing a line can also pulse DTR, which resets boards that use DTR as their reset line. The search should never touch the console line. It should greet a silent line only once. On the second opening it should go straight to the line where the camera already answered.

Today `SerialControl`, when it has no port, builds its candidates from every published virtual camera line followed by every name `ListSerialPorts` returns. It then opens each candidate in turn, calls `Hello` with `ProbeTiming(rate)`, and keeps the first line that answers. Nothing carries over between controls. Each `MakeSerialControl` object therefore repeats the whole walk. With an updater that opens once for first contact and again for the model's object, every line ahead of the camera hears the greeting at least twice. The console line is not filtered out either, so whatever is attached there gets framed bytes. I suspect `Hello` may also send more than one greeting on a line that stays quiet, which would multiply this further. I need to check that before relying on it.

The fix has three parts. First, the program remembers the line the last search found, in a mutex-guarded global, because controls may live on different threads. The next search probes that line first and then skips it in the general walk, so a line that stopped answering is not greeted twice in one search. A `ForgetFoundLine` entry point clears it, mainly for tests. Second, a `Probe` helper wraps the opened line in a byte-counting `ByteLink`. It greets a second time only when bytes actually came back, which means a camera that was busy or still starting. A silent line hears one greeting. Third, the candidate list moves into the lines module as `SearchCandidates` and `IsConsoleLine`. Console detection reads the kernel's active console list, resolves `/dev/name` and the candidate through `canonical`, and compares the results, so symlinks to the console are excluded too. The same resolution removes duplicates. USB adapters go ahead of built-in ports, since a camera is far more likely on one of those.

I also clear HUPCL in `OpenSerialLine`. Probing and then reopening a line would otherwise drop DTR on close and reset a board that treats DTR as reset. The camera would then be absent exactly when the second opening expects it.

Rather than special-case the updater's two openings, I am remembering the found line. The double opening is just one caller pattern, and any later reopen benefits the same way. I considered keeping the old `ListPublished` plus `ListSerialPorts` loop and only adding a console check. That would leave the repeated greetings and the ordering untouched. For testability, an environment list of search ports replaces the system's ports when set, and an environment file can stand in for the console list.

For edge cases: console names such as `tty0` are matched like any other name. Names containing ".." are skipped. A path that does not resolve is compared as written. An empty list entry is ignored. A line held by another program fails to open and is passed over. A found line has no COM number when no mapping points at it, so `portInUse_` comes out as 0.

The test should use three pseudo-terminals ahead of the camera's line: one named as the console, one silent, and one that answers each read with a stray "x". It maps COM3 through COM9 elsewhere so the camera line has no number, forgets any earlier found line, and uses a short probe timeout. It opens, checks port 0, uploads and closes, twice over. The test then counts request-type OpenLink frames in the bytes a reader thread collected on each line. The console must have 0, the silent line 1, and the noisy line 2. That pins down that the second opening goes straight to the camera.